Saving a tag database and reopening it must give back every edit. Today the round-trip coverage only proves that a digital point's description survives an edit and save. Nothing pins down what happens to an event/reaction edited the way its dialog stores it: a new trigger value, a different reaction target loop, a new description. The same gap exists for an event/reaction group whose security level changes, and for the group's link from the owning unit. Silent loss of these edits would corrupt users' configurations, so the save path needs to be proven to keep them.

The existing test in the sample-databases suite opens a database and fetches `Lamp_Test`. It changes that point's description, pushes it through `db.data.UpdateItem`, and writes the file with `WriteTagDatabaseFile`. After reopening, it checks that the unit still counts 3 configured points and that the description reads "Edited". That covers digital points only. Event/reactions and their groups go through the same `UpdateItem` and write path, but their fields are different and may be serialised differently. So I can't assume they round-trip until a test says so.

I'll extend that same test rather than add a separate one. One scratch folder and one save/reopen cycle already exist there. Putting several edited item kinds into a single file also catches interactions, such as one item's update shifting or clobbering another's record. The name no longer fits, so I'll rename the test to describe edited points, event/reactions and groups surviving save and reopen.

For the event/reaction I'll use `Flow_High` and edit it the way the dialog stores values. `eventValue` becomes the raw float bit pattern 0x41A00000 (20.0), since the dialog probably keeps a float threshold as raw bits. `reactionItemId` is pointed at `Trim_Loop`'s id, so the reaction target is a cross-reference and not a literal. The description also changes. For the group, `Tank_Spare` is looked up through `GetItemByName` with the `kEventReactionGroups` mask, and its security is set to 6. Each `UpdateItem` call must return 1, so a failed update shows up before the save step rather than as a confusing mismatch after reopening.

After reopening, the test should assert the exact bit pattern of `eventValue`, so any float conversion or truncation is caught. The reaction target must still equal `Trim_Loop`'s id in the reloaded database, which would catch ids being renumbered without fixups. The description and the group's security of 6 must come back unchanged. I also want `Tank_Analog`'s group slot 1 to still resolve to the reloaded group's id, so that editing a group doesn't break the unit's reference to it. If any of these fail, the writer or the update path for these item types probably needs fixing too, and I'll check that once the test runs.